Text boxes and editable combo boxes filter what users type in more than one way. A validator in the core UI helpers drops quotes, line breaks and non-CP932 characters, and each combo sets its own editable flags. The rule should live in one platform place, so every box behaves alike however text arrives.

Today the core UI helpers offer installEntryCheck for a QLineEdit and for a QComboBox. Each one sets an EntryValidator that runs core::entryTextFiltered over the input and moves the cursor back among the characters that stay. Each combo box also sets itself editable and sets NoInsert on its own. Only some of them drop the completer. Because it is a validator, the check probably does not catch every way text can arrive. setText from the program is one such way, and a dropped character is never reported to the user. I want a single platform entry layer instead. It is entryBox for line edits and entryCombo for combos, and entryCombo also makes the box behave like a Windows combo: editable, no completion, no insert of its own. hasEntryFilter lets the shared box checks ask whether a box has the filter.

So I take the declarations and the validator out of the helpers, and I drop the QLineEdit forward declaration and the includes. The callers then use entryCombo: the field combos, CalcDspCombo and BikoComboBox. The old typing test leaves this file's tests. The same cases should move to the new filter's tests. Quotes and line breaks are dropped, an emoji is left out, ㎡ and ① are kept, and the cursor position after a paste stays right.